The grid's scroll bars do not always match what is on screen. If the grid is hidden, its model shrinks so that every cell fits, and the grid is refreshed and shown again, a scroll bar can stay visible with nothing left to scroll. A scroll bar should appear only while some cells are out of view, and a stale bar should never be left behind.

StringGrid::UpdateScrollBars clamps topRow_, then sets the range, page step and value of both scroll bars. While it does so, it holds a QSignalBlocker on each bar. The scroll area decides whether to show or hide a bar by listening to that bar's range signals. Because those signals are blocked, the area never learns that the range has collapsed to zero, and the bar keeps whatever visibility it had before. This most likely shows up when the grid is laid out while hidden.

I could force visibility by hand from inside UpdateScrollBars. I would rather remove the blockers and let the scroll area react in its usual way. The blockers were probably there so that scrollContentsBy would not fight the update. That is no longer a concern, since the values set here agree with leftCol_ and topRow_ when scrollContentsBy reads them back. I'll leave a comment explaining why the bars are not silenced.

The test uses a 20×3 table with 50-pixel columns in a 400×300 grid. It should check that the horizontal bar is visible and the vertical one is not. Then, with the grid hidden, it shrinks the table to 4×3, refreshes, and shows the grid again. Because the show/hide happens on a queued signal, the test must process events before checking. At that point both bars should be hidden and LeftCol should be 1.